The calibration report writer does its own file saving, separately from the other places in the program that write a whole file in one go. It should go through the same shared whole-file writing the rest of the program uses. Failures should still come back as the path followed by the reason, and a successful write should still return an empty string.

Today CalibrationReport::write opens a QSaveFile, writes the CRLF-joined UTF-8 report and commits. It returns "path: errorString" when open, a short write or commit fails, and an empty string on success. BobFile::setUnitBob has the same QSaveFile sequence, and it is moving to a shared writeWholeFile helper in common/WholeFile.h that returns a failure string. So the report writer should call that helper too, rather than keep its own copy of the open/write/commit checks.

For BobFile I pass WholeFileWriter::Links::Replace, because that file is written without asking in the working directory. The report goes to a path the user picks, so I use the helper's default link handling. That default probably differs from Replace, which I still need to confirm. The error format "%1: %2" stays, with the helper's failure text in place of errorString, and the QSaveFile include goes. A test should check that a write to an unwritable path still returns a message starting with the path, and that a good write leaves the exact bytes with CRLF endings.